The camera simulator's per-camera file entries only describe network identity (address, MAC, host name, firmware, reply mode and the like). There is no way to say whether a camera uses DHCP, what web and configuration-service credentials it expects, or to make it misbehave. Testing the program's failure paths needs exactly that. Camera files should accept settings for DHCP, the HTTP and login credentials, firmware images to refuse, a web answer delay, dropping uploads after some bytes, closing ports 21, 80 or 554, and a configuration-service fault. Bad values should be reported clearly, like the existing keys.

Today read_camera checks every entry's keys against kCameraKeys and reads each known key through a CameraReader. That reader offers find, text and integer helpers and collects a per-key error via fail. The key set stops at "reply", so any of the new test settings would probably be rejected as an unknown key. The Camera struct now carries dhcp, four credential strings, refused_images, http_delay_ms, http_drop_after_bytes, closed_ports and config_fault, and the web server is being wired in. The file reader is the missing piece that fills those fields.

I extend kCameraKeys with all ten new names. For each one I follow the existing pattern rather than inventing a new parsing path. dhcp must be a JSON boolean, and anything else is reported with its dump. The four credentials share a small table of key and field-pointer pairs read with text(key, false), since they are optional and the struct already has defaults. refuse_firmware and closed_ports are arrays. When the value is not an array I fail once and then iterate an empty array, so the loop body stays uniform. Each bad element gets its own message. closed_ports accepts only kConfigPort, kWebPort and kStreamPort, because those are the only listeners a camera has. I use the named constants rather than bare numbers. http_delay_ms goes through integer with bounds 0 to 3'600'000, and http_drop_after_bytes with 0 to 2'000'000'000. Leaving the drop key out keeps the struct default of -1, meaning no drop. config_fault is text handed to parse_config_fault, and the error message lists every accepted name so a user can fix the file without reading code.

Edge cases follow from that structure. A non-integer element, such as a port given as the string "21", must be rejected rather than coerced. An empty array is valid and simply changes nothing. Port numbers other than the three must fail. Duplicate ports in closed_ports are harmless, because port_open only checks membership. The bounds on integer are inclusive or exclusive depending on how integer is written, and that still needs a look.

Tests should check several things. Each new key round-trips into the Camera fields. Omitted keys leave the defaults intact. A wrong type for dhcp, refuse_firmware, closed_ports or config_fault produces an error naming that key. closed_ports rejects 22 and a string element. An unknown config_fault lists the valid names. Values just outside the integer bounds are refused.